The programs give no feedback while they start and look for their instrument. They should show a splash image while starting, and the window should close it once the connection is reported. A second splash should replace the first, and an image that cannot be read should simply show nothing.

Today Application only wraps QApplication. It sets the identity through readVersion and hands out command-line arguments. Nothing puts an image on screen during start-up. The editor window's OnConnect is where the connection state first arrives, so that is the natural place to close a splash. It needs a static entry point so it doesn't have to hold a pointer. I keep the one splash in a function-local static QPointer, GUI thread only, rather than as a member. That way showSplash, closeSplash and isSplashShown can all be static. Because the pointer is a QPointer, it nulls itself when the widget deletes itself.

showSplash first closes any current splash, which makes a second call replace the first. It returns quietly when the QPixmap is null. WA_DeleteOnClose frees the widget on close, and closeSplash clears the pointer so later calls do nothing. Tests should pin down a few things: an unreadable path leaves isSplashShown false, a repeated show leaves exactly one splash, closing twice is harmless, and OnConnect closes the splash once the window is visible.